When a job that already finished is redone and the redo is killed part way, its half-written .partial folder stays behind. Later runs skip the finished job, so nothing ever clears that leftover. The finished output must stay untouched and must not be converted again, while the next plain run quietly clears the stale .partial folder.

Today RunSurvey skips any job in the done state when force is not given. The only place a killed run's .partial folder gets cleared is PreparePartialFolder, and that runs only when a job is about to convert. A finished job whose redo was killed therefore keeps its .partial folder indefinitely. I'll split the removal step out of PreparePartialFolder into its own ClearPartialFolder, which keeps the in-use check and the removal error message. PreparePartialFolder then calls it and goes on to create the folder as before. In the skip branch, when InspectJob reports the job unfinished and not running, I clear the folder and report a failure through display.Say instead of aborting. A job that another process is running must keep its folder, so both the running check and the lock check in ClearPartialFolder matter. Forcing a reconversion just to tidy up would be wasteful, so I avoid it.

The test builds a fake partial file next to a finished job and runs again. It checks that the .partial folder is gone and that job.json is unchanged, which proves nothing was reconverted. That test also passes the stop signal as an interrupt count, so it needs to follow the new RunSurveyJob signature.